The thread pool that the install passes run on (checking, downloading, placing, final check, cache clean-up) is called "runtime" everywhere. That is the same word the game code already uses for the game's own runtime folder, and this installer file pulls in both, so `Runtime` and "runtime" mean two unrelated things side by side. Readers have to guess which one is meant. The pool should carry a name that says it is a pool of threads for tasks, and the game-side header should say it is about a folder. Install behaviour must stay exactly the same.

Today the installer takes an optional `Runtime*` through `InstallOptions::runtime` and through the last argument of `find_missing_files`. `pass_runtime` turns that into a reference. If the caller passes none, it falls back to a process-wide `Runtime` built with one worker and never freed, so tools and tests without a pool of their own still get blocking threads. `InstallJob` keeps that reference as `runtime_` and hands it to every `parallel_for`: the download loop with `kDownloadConnections`, placing with `kFlushingThreads`, and `check_places` and the digest clean-up with `pass_threads()`. The comment on the fallback even calls it "the caller's runtime". Yet the same file includes `game/runtime.h`, which is about the game's runtime folder. Two unrelated meanings of one word in one translation unit is the whole problem.

The common header itself describes the type as a worker pool plus a blocking pool, a parallel loop and a FIFO mutex. So I'm renaming the class to `TaskPool`, its options struct to `TaskPoolOptions`, and moving the header to `common/task_pool.h`. The game-side header moves to `game/runtime_folder.h` so its name says what it holds. I considered a type alias that would keep `Runtime` as a second name. But then both names would live on, and the ambiguity this is meant to remove would stay. A straight rename costs more edits now but leaves one vocabulary behind.

In this file the rename reaches several things. The helper becomes `pass_pool`, taking and returning `TaskPool`. The fallback becomes `new TaskPool(TaskPoolOptions{.workers = 1})`, so it keeps the same single worker and the same never-destroyed lifetime. `check_places` takes `TaskPool& tasks`, and `find_missing_files` takes `TaskPool* tasks`. The job member becomes `TaskPool& pool_`, initialised from `options.tasks`. Every `parallel_for` call passes `pool_` or `tasks` where it passed the runtime before, with the same counts and thread limits. No logic changes, and the null check in `pass_pool` still picks the caller's pool first.

Other files have to move in step. The `InstallOptions` declaration needs its field renamed from `runtime` to `tasks`, and `find_missing_files` needs its declaration updated in its header. Every caller that fills the option or passes the pointer needs a look, and so does every file that includes `game/runtime.h` or `common/runtime.h`. This file doesn't include the common header directly. It probably gets `TaskPool` through one of its other includes, so I should check that the chain still reaches the renamed header. Comments that say "runtime" when they mean the pool, like the one on `shutdown` about "the runtime's own threads", should say "pool" now.

A few edge cases need to hold. The fallback is a function-local static, so it is still built once, on first use, and the rename doesn't change that. Passing `&pool_` into `find_missing_files` from `verify` still passes a non-null pointer, so the job never falls back to the static pool while it has its own. The behaviour of `parallel_for` is untouched: worker 0 is the calling thread, and helpers are numbered from 1. Because of that, the indexing of `temporary_names` by `worker` in `place` stays valid.

For tests, the existing thread-pool tests should carry over under the new suite name and assert the same things. That includes one worker when asked, a throwing task not killing its worker, and the blocking pool queuing past `max_blocking`. On the installer side, a test that passes its own pool through the options, and one that passes none, would pin down that both paths still reach `parallel_for`. Since no behaviour changes, a clean build of every target that used the old names is the main check that nothing was missed.